In the direct-path test that checks slots reach their library functions, the out-parameter checks are six separate assertions. When several values come back wrong, the failure is split across many lines and hard to read. I want the test to compare all the out-parameters against their expected values in one assertion, so a single failure shows the whole picture at once.

The test currently checks numCounters, name, nameLength, attribute, value and cycles with separate EXPECT_EQ calls, plus EXPECT_STREQ for name. Each mismatch is reported on its own. It is then hard to see that, for example, the whole set of outputs is stale or shifted. I will build one std::tuple from the actual values and compare it with a tuple of the expected ones (1u, "busy", 5u, 1u, 300u, 9u). On a mismatch, gtest prints both tuples side by side.

The name field is a C string. Comparing it inside a tuple would compare pointers, so I wrap it in std::string on both sides to keep a content comparison. That is the same check EXPECT_STREQ does now. The unsigned literals need to match the field types well enough for tuple operator== and for printing. I need to include <tuple>, and I should confirm that <string> is already reachable from the existing includes. The expected values stay exactly as before.